When the uninstaller runs and no Programs folder can be found, the removal reports it and goes on, but it quietly leaves the game's Start-menu folder alone, because the uninstaller's Start-menu field starts out empty. The removal should treat that folder like any other: the game's folder at the root of the current drive, which the user is asked about before it is deleted.

Today append_product_folder returns early when start_menu_folder is empty. An empty field makes every Start-menu operation refuse, so in run_remove without a Programs folder the uninstaller never deals with a Start-menu folder at all. The uninstaller's field is empty, so this is exactly its case. The early return was meant to keep away from a folder named after the product at the root of the current drive. But the uninstall list asks before deleting a directory, so nothing is removed without the user agreeing. I will drop the early return, so that an empty field becomes separator plus product_name. I keep the rule that empties the field when the append does not fit, since a cut name could point at some other folder. I will reword both comments to match. Other callers of append_product_folder probably also see an empty field at times, and they still need a look.

The test should run run_remove on the real INSTALL_REMOVE_LIST rather than a hand-made list. It should cover two cases: no Programs value, and an empty one with an empty field. In each, the user answers no to both delete prompts. The test should check the order of the prompts: the "are you sure" question, the key error, one prompt for the install directory, one for the Start-menu folder (kept plus the product name, or a separator plus the product name at the root), and then "remove complete". It should also check that the install directory still exists and that the uninstall record is gone.